When an array is sorted with a custom comparator, the heap sort's sift-down loop prefetches upcoming elements even when the array holds plain numbers. For those arrays there is nothing to fetch, so the work costs time and gains nothing. The look-ahead should happen only when the elements are objects.

Right now siftDown calls prefetchAhead on every iteration whenever cmp_._type is not OT_NULL, that is, whenever a comparator is supplied. The look-ahead exists so the comparator does not stall on objects it is about to touch. An array of integers or floats has no referenced data behind its values, so the prefetch is pure overhead inside the hottest loop of the sort. I could test the type of each child inside prefetchAhead, but that adds a branch per step. Instead I'll decide once, in the constructor, and keep the result in a const member lookAhead_. The rule is: a comparator is present, the array is non-empty, and ISREFCOUNTED holds for a->values[0]._type.

The first element stands for the rest. A mixed array therefore gets whatever its first element implies, which affects only speed, not the order of the result. The empty-array check stops the constructor from indexing values[0]. I'm assuming the array's length doesn't change before the sort reads it. Tests should check that sorting numbers with a comparator, sorting objects with a comparator, sorting mixed arrays and sorting empty arrays all still give correctly ordered output.